The merge rewrites every answer into RTF shaped after its heading, puts it in the engine's clipboard slot, and the engine then reads that RTF again to paste it. For a long survey that is one reader pass per answer, and most of them are plain text runs under headings of the same few shapes. What is wanted is for an answer of text runs to reach the paste as the document its RTF would read as, so the RTF is not read again and is written only if something asks for it. What is pasted must not change. Tables, and any answer that cannot be handled that way, still go through RTF as they do now.

Today `AnswerRtf::RewriteAnswerRtf` takes the heading, the expanded answer text, `firstRow`, `table` and the own `SAnswer`, and returns bytes. `MergeJob::writeAnswers` hands those bytes to `ReportClipboard::PutRtf`, and the paste parses them with `RtfReader`. The text path of `rewrite` joins `runOf` for each segment between the heading's before and after parts, and inserts a `\par` when the heading's text group ended its paragraph. Headings in a run repeat their shape, so the reader keeps doing the same work on the same frame with only the runs in the middle different.

My plan is to read each heading shape once. I feed a probe answer through that shape and keep the reading as an `RtfRunFrame`. Later answers of text runs are dropped into that frame to build their `RtfDocument` directly. An `AnswerRtf` instance holds the frames in a map keyed by shape, plus the last frame used, and `Rewrite` returns a `Fragment` carrying an optional document and a lazy `rtf` function. I pull the text path into a `TextAnswer` struct so the probe and the real answer are written by the same code, and the two cannot drift. The engine already accepts a document through `SetClipboardFragment` and only calls the writer if `ClipboardRtf` is asked for. `MergeJob` resets its rewriter at the start of each merge, uses the document when there is one, and otherwise falls back to `PutRtf`.

I considered caching finished RTF, or making the reader itself faster, and rejected both. A cache of finished RTF saves nothing, because the answers differ. A faster reader still reads everything. The frame approach only pays off if a made document is exactly what reading would give, so wherever I am unsure I refuse to make one. That covers tables. It covers characters the probe did not exercise: control characters, soft hyphen, the non-breaking hyphen, line and paragraph separators, surrogates, and the specials above 0xFFF0. It also covers a byte that would go out in a non-1252 code page, which is why Cyrillic in a charset 204 font stays on RTF. By the same rule a tab, a non-breaking space, an astral character and an empty answer are left unmade, as is text before the heading's group in a plain run.

A few edge cases need care. A heading without `\pard` must still mean "nothing to paste". I show that with an empty `rtf` function rather than empty bytes, and `writeAnswers` checks it. Copied headings of the same style can share a frame, so the test must use one rewriter across all cases and revisit the first copied heading after the second. That exposes any stale `m_lastFrame`.

The test keeps its old check that the read RTF contains the answer as read alone. For each case I add three things. The fragment's RTF must equal what `RewriteAnswerRtf` returns, so the static function and `Rewrite` agree. Whether a document was made must match a per-case flag. When a document was made, it must compare equal to the reading of the RTF. On failure it prints both documents written back out, which makes a mismatch readable.

The table and no-`\pard` checks move to the end. The table fragment has a null document and the same RTF as the static call. The paragraph-less heading gives neither a writer nor a document. I am renaming the test, because it now pins the fragment's contract more than the rewrite's.